In the list control, a cell set to LPSTR_TEXTCALLBACK, either through SetItemText or as the text passed to InsertItem, is stored as an empty string. The owner never receives LVN_GETDISPINFO for it. The cell paints blank and reads back empty. Code written for MFC that fills cells on demand therefore shows nothing. Such cells should ask their owner each time they are painted or read through GetItemText or GetItem, respecting the caller's buffer size. Giving the cell ordinary text later should make it stop asking. The tree control should behave the same way when its text is read.

Today InsertItem and SetItem in the list implementation turn LPSTR_TEXTCALLBACK into an empty QString and keep nothing else. Once the text is set, nothing tells a callback cell apart from a genuinely empty one. The delegate paints the stored text, and reads return it, so the owner is never consulted. The tree control is partly further along. It already has a ShownText helper that sends TVN_GETDISPINFO for callback items, but only painting uses it. Its GetItemText and GetItem still read the raw stored text, so a listing can disagree with what the tree shows.

For the list I want each cell to remember that it is a callback cell. I'll keep that in a data role beside the existing param and image roles. One helper sets the text, so plain text clears the mark and LPSTR_TEXTCALLBACK sets it. One function produces the shown text and fills an NMLVDISPINFO with row, column, lParam and a local buffer. The delegate, GetItemText and GetItem should all go through that function, and the read paths probably need a look to route them there. Caching the owner's answer is tempting, but an owner uses callbacks precisely because the value changes, so I ask every time, as painting does. The same reasoning applies to moving the tree's read paths onto its existing ShownText.

The subtle case is an owner that answers by reading the very cell it is asked about, for instance to combine stored text with computed text. Without a guard that recurses forever. I'll keep a thread-local pointer to the item currently being asked. A nested read of that item returns the stored text instead of asking again, and I restore the outer value afterwards. The guard is keyed on the item, not the column. The owner may also point pszText at its own string rather than filling the buffer. So I accept a non-null pszText that is not the callback marker, fall back to the buffer otherwise, and force a terminator at its end. GetItem must still truncate to cchTextMax minus one and terminate.

The list's notification code LVN_GETDISPINFO is LVN_FIRST - 50. It is unclear whether the headers define it, so the test defines it locally as UINT(-150), as the implementation does.

The test should pin down several things. A sub-item set to callback afterwards and a row inserted with callback text both read back as the owner's answer. A neighbouring plain cell is untouched. GetItem with an 8-byte buffer returns the first seven characters. The owner's handler reads its own cell while answering, which exercises the guard. Because that nested read yields the empty stored text, the answer is exactly "on demand 1.1". Grabbing the viewport must raise the ask count by at least two, one per callback cell. After SetItemText with plain text the cell reads "plain" with no further ask. The tree test gets the matching read, truncation and reset checks.